When the deletion dialog lists the entries that match a search, it cannot be worked from the keyboard alone. The list has the keyboard, but no line is marked as the one Space and Enter act on. Pressing Enter with nothing chosen brings up a selection error instead of deleting the line the user is looking at.

When the list opens, the first line should have the keyboard and be visibly marked, but not chosen. Space should choose the line the keyboard is on. Ctrl with the arrows should move without choosing. Enter should delete the chosen lines, or the marked line when none are chosen. Clicking Delete with nothing chosen should still refuse.

Today `DeleteDlg2::take()` reads only `selectionModel()->selectedRows()`. `set_up` fills the list and calls `setFocus()`, but it never sets a current row on purpose. Enter with nothing chosen therefore hits the "Selection Error" path. Whether a focus frame shows at all depends on the style. Some styles draw it faintly, or only after Tab has been used, so a keyboard user cannot see where Space will act.

I set the current row to 0 with `QItemSelectionModel::NoUpdate`. That puts the keyboard on the first line without choosing it. I do not select row 0 outright: the chosen set should hold only what the user picked, and Space on an already chosen line would toggle it off.

Enter then goes through a `chosen_rows()` helper. It returns the selected rows, or, if there are none, the current index. The fallback applies only while the list has focus and the current index is valid. Clicking the Delete button takes focus from the list, so a click with nothing chosen still refuses, which is the behaviour I want to keep. The 50-line limit is unchanged, and the fallback only ever adds one line.

For the visible mark, I add an item delegate to every template list that draws a dotted one-pixel frame when the item has `State_HasFocus`. It uses HighlightedText on a chosen line and Text otherwise, so the frame shows whatever the style does.

This breaks one assumption in the existing test `NoLineOrMoreThanFiftyAreRefusedAndFiftyGoAtOnce`. Its first `press(d, id_ok)` is meant to model "nothing chosen". If that helper acts while the list still holds the keyboard, the new fallback would now delete the current line instead of refusing, so I should check how `press` works. To keep that step about an empty choice, I replace it with a real `QTest::mouseClick` on the OK button, which moves focus off the list. The later `press` after choosing 51 rows is fine, because selected rows take precedence.

The new test runs a table of cases, each with a fresh set of memos on consecutive days, and checks which files remain:
- One match: Enter alone deletes it.
- Ctrl+Down: the keyboard moves to the second line unchosen, so Enter deletes only that one, leaving DAT20794.000 and DAT20796.000.
- Space on the first line, then Ctrl+Down twice: Enter deletes only the chosen first line, despite the keyboard sitting on the third.
- As above, then Ctrl+Space on the third line: both chosen lines go, leaving DAT20795.000.

Before any keys, each case asserts that the list has focus, that the current row is 0, that nothing is selected, and that the mark is painted. `hasFocus` needs an active window under test, so I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`.

To check the mark, I grab the viewport and count dark pixels (gray below 100) down the left edge of the line's rect. A third of the line height counts as marked. That is loose enough to allow for the dash pattern and tight enough that an unframed line fails. Each case also expects no message shown and the dialog ended, and it removes the leftover files before the next case so the days can be reused.